The editor's newer menu items and dialogs have no text in the string table: undo, redo, cut, copy, paste, save prompts, crash recovery, recent templates and "Untitled". Their ids (101 to 116) come back empty in every language. They should return proper text, translated for Korean and Japanese, with every other language showing English. Ids 59 to 100 and anything past 116 should stay empty.

Today the table covers only ids 1 to kStringCount, the first 58. Any id outside that range, including 59, 100 and 1000, yields an empty string in every language. The newer UI texts sit at 101 onward, so they cannot be shown. I could stretch every per-language array out to 116 and pad 59 to 100 with blanks, but that would mean 42 dummy entries in four tables. Instead I'll keep a second, compact range starting at 101 with 16 entries. Only English, Korean and Japanese get arrays for it. The lookup helper still needs a look so that it maps the new range and sends codes other than 100 and 103 to the English array.

The tests should pin the boundaries exactly. Ids 59, 100 and 117 stay empty in all of 0, 100, 101, 103 and 104. For each extra id, none of the three tables may hold an empty text. Codes 0 and 104 must match English, while Korean (100) and Japanese (103) must differ from it. Two exact spot checks catch off-by-one indexing: English id 102 is "&Undo\tCtrl+Z" and Korean id 104 is "저장".